When the presolved form is kept after a MIP solve, the presolved problem is searched again to optimality, even though the caller already has an optimal solution. On hard models this doubles the work. The caller's solution is also passed in as a start without accounting for how presolve shifted and scaled the kept columns, so it is mostly useless as a start. The presolved form should reuse the caller's solution and be ready quickly, with the same objective. It should fall back to a full search only when that solution cannot be reproduced.

Today `keep_presolved` copies the caller's controls into the inner problem, turns its log off, and then runs `KLVOlpoptimize` or `KLVOmipoptimize` on it. For a MIP it first passes the caller's solution as a start. It builds that start by taking `s.x[j]` for each `j` in `form->colmap`, with all columns and no index list, and ignores the return value of `KLVOaddmipsol`. The MIP search then runs to whatever gap the caller's controls allow. After the solve, `measure_kept_columns` runs with the inner solution as its base when there is one, and with zeros otherwise.

Two things are wrong. The presolved columns carry a `colshift` and a `colscale`, so the raw original value is not the presolved value. Whenever presolve shifted or scaled a column, the start is wrong and the solver probably rejects it or repairs it badly. Worse, even with a good start the inner search proves the optimum again. The caller already paid for that proof, and the objective they hold is the one the kept form should carry.

I'll move this into a helper, `take_callers_solution`. It maps each kept column back as (x − shift) / scale. A column whose scale is zero, or whose mapped value is not finite, is left out. Those are the columns HiGHS tied to others, and the start becomes partial so the solver completes it. That is why the start now passes explicit column indices. The helper then sets `KLVO_CONTROL_MIPABSSTOP` and `KLVO_CONTROL_MIPRELSTOP` to 1e20, so the search stops at its first incumbent. After the solve it restores both from `prob.params`, so the kept form keeps the caller's stopping rules for later use. It accepts the result only when `KLVO_ATTR_MIPSOLS` is positive and the inner `KLVO_ATTR_MIPOBJVAL` matches the caller's within 1e-9·(1+|target|). I could instead trust the start outright and skip the solve. But a partial start has to be completed, and an objective check is the cheapest evidence that the mapping was right. I could also cap node or time limits, but stopping on the gap controls says exactly "first solution", with no guess about size.

It returns false when the caller has no solution, when `s.x` does not match `prob.model.ncols()`, when no column could be mapped, or when the caller's objective attribute cannot be read. In each of those cases, and on a mismatch, `keep_presolved` runs the ordinary full `KLVOmipoptimize`. LP keeps its plain `KLVOlpoptimize`. One thing to watch: if `check_inner` aborts during the first-solution search, the stop controls are not restored. I'll check that a throw there leaves nothing else using the inner problem.

`measure_kept_columns` now runs before any optimize, with a zero base. Its result then no longer depends on which solution the inner search happened to end with, or on whether the fast path or the full search ran. I still need to confirm that nothing downstream relied on the measurement using the inner solution's values.

Tests should cover several cases. A MIP whose presolve shifts and scales columns should end with the caller's objective on the kept form. A model with tied columns should still take the fast path. With no caller solution, the full search should still run and succeed. After keeping, the inner problem's abs and rel stop controls should equal the caller's values. An LP should behave exactly as before.